When the watcher starts on a large tree, it reads every folder's entries to find subfolders to watch. That includes folders that hold only files, which is most of them. On big trees this makes startup slow and costs a lot of I/O. Folders with no subfolders should be watched without being read. Folders with subfolders should be read only as far as needed to find them all. A subfolder created later must still be watched.

Today addTree opens each folder, places the watch and then runs readdir to the end. For every entry whose type is unknown it calls fstatat and pushes each subfolder that isn't skipped onto the stack. On file systems that count links, a folder's st_nlink is two plus its number of subfolders. That tells me a folder with two links has nothing to descend into, and that a folder with subfolders can stop being read once that many have been found. I'll fstat the open fd and cache the answer per st_dev: fstatfs against a short list of file system types known to keep the count (ext2/3/4, XFS, tmpfs, F2FS). Anything else, or a link count below two (ext4 reports 1 past 65,000 subfolders), gives no count, and the folder is read in full as now. I'm not using d_type as the shortcut, because d_type still needs the whole listing. I take the count after the watch is in place, so a subfolder created in between is reported by inotify and gets watched then. Skipped subfolders still use up the count, since they are real links.

The test should skip on file systems where a leaf folder doesn't have two links or the root doesn't have four. It creates a/b, a/c and d, each full of files. It expects five watches and only two folders listed, the root and "a", and I'll add a foldersListed counter for that. It then creates a/b/new with files and checks that a deeper file is reported, which proves a later subfolder is still watched.